The description text and the title are drawn with opposite colour roles: description letters should be filled white with a black outline, and the title the other way round. Nothing checks this today, so the roles can get swapped without anyone noticing.

The description test already checks that the rendered description has as many text bands as lines. It also checks that the ink stays inside the image edges. It never looks at which colour is which, so the description could be drawn like the title and the test would still pass. I want to pin down the colour roles in the image itself, and that may mean fixing the renderer, which still needs a look.

Checking one known pixel is brittle because of font metrics and antialiasing. Instead I count pixels across the whole image. I only use pixels that are nearly opaque (alpha of at least 250), so soft edges do not count. A pixel counts as white if its grey value is above 200 and as black if it is below 50, and mid greys are ignored. Whichever colour wins is taken as the fill. This relies on a letter's fill covering more pixels than its outline, which probably holds at the sizes used. Running the same check on widget->TitleBuffer() and expecting the opposite answer shows that the check really tells the two apart.